In the purchase-entry picker, double-clicking an entry in the invoice list does not reliably accept it. The user expects a double click on an entry to accept it at once, returning its lines, just as pressing Aceptar does. Choosing a day in the date calendar should still reload the entries.

Today `conecta` reloads the entries through `CargaEntradas` when `Year2`'s value changes while `abierto_` holds, when a day is clicked in `vFecha1`'s calendar, and on `QDateEdit::editingFinished` while `abierto_` holds. `editingFinished` also fires when the date edit merely loses focus. So the first click on `cxFacturas` probably triggers a reload. That reload resets `mFacturas`, which calls `cambiaEntrada`, and the double click that follows then acts on a rebuilt model. I am dropping the `editingFinished` reload. A day picked in the calendar still reloads. A typed date waits until the next calendar click, and I note that in a comment.

The accept path uses the raw `doubleClicked` signal. I want to connect to the grid's `activada` signal instead, which probably is the grid's own notion of an entry being activated. The lambda stays as it is: it clicks `bAceptar` if it is enabled, then enables it. The test should send a real click followed by a double click on the first row, then check that the dialog result is Accepted and that `Lineas()` has one line.